The lifetime checks are split across two tests that each miss something. One loads the library, plays many short streams, unloads it and loads it again, but only compares against the figures from before the first load, with a fixed resident slack. The other checks that stopped instances give back their threads and memory, but only in a single load, cycling over just 16 ids and never following a picture into the host's texture. I want one test where every round also checks that stopped instances give back what they took, over every id, with pictures verified.

Right now `LoadPlayAThousandStreamsUnloadAndLoadAgain` runs its rounds by loading the plugin, calling `playShortStream` `kCycles` times with `uint8_t(cycle)` as the id and references every hundredth cycle, then unloading. Only after unload does it call `expectGivenBack(beforeFirstLoad, kResidentSlack)`, with a 32 MiB slack for what the underlying libraries keep. `StoppedInstancesGiveBackTheirThreadsAndMemory` loads once, warms up with `decodeLarge(200)` and `stop(200)`, then runs two workloads. One decodes 1080×1920 on 64 ids at once and stops them all. The other cycles `playShortStream` over `cycle % 16` with no references. Each workload is compared against `settledFigures()` taken just before it, with a slack of one twentieth of resident bytes.

The gap is that neither test covers the whole ground. Within a loaded library, per-instance leaks could hide under the 32 MiB round slack, or be freed only at unload, and the first test would never see them. The second test watches per-instance giveback, but only in a first load, on 16 ids, without checking that decoded pictures reach the texture. A library loaded a second time may behave differently from a fresh one, and that case goes unchecked for instances.

So I'm folding the instance workloads into each round of the load/unload test. After the plugin is mapped and registers its one callback, I bind `api`, define `decodeLarge` there, do the warm-up on id 200 so the libraries beneath settle, and run both workloads under `SCOPED_TRACE`. Each one is measured from `settledFigures()` with the `residentBytes / 20` slack. The cycling workload takes over the first test's loop: it uses `uint8_t(cycle)` so it sweeps every id, and passes `&references` every hundredth cycle. After unload the existing `isMapped` and `expectGivenBack(beforeFirstLoad, kResidentSlack)` checks still run. The large and small clips, plus the references, are read once up front, and the comment about the 1080-wide clip moves with them. The second test goes away. The test gets a name that says what it now checks, and the file comment no longer promises "a thousand" streams, since the count lives in `kCycles`.

I'm keeping the two-level measurement instead of only tightening the round slack. Workloads in a loaded library can be held to a proportional bound. Comparing across unload needs room for what the libraries beneath set up once and keep.

Edge cases to watch. `uint8_t(cycle)` wraps, so if `kCycles` is above 256, ids get reused. That's fine, since each cycle stops its id and `commitFrame` must then fail. Ids 0–63 and 200 are used by the large workload and the warm-up, then reused by the cycles, so a stopped id must really be free. On the second round the warm-up runs again, against the freshly loaded library. The inline render-until-shown loop in `playShortStream` becomes a call to a shared helper, `renderUntilShown`. It takes the two references and a callback that sleeps 2 ms between render events, so the polling logic can be shared with other tests. I still need to confirm it keeps a deadline like the current 10 seconds and the 45 dB PSNR threshold.

What the test should pin down: in every round, each workload ends with the threads and resident memory it started from, within the proportional slack. Every hundredth stream's picture is seen in the host texture. After unload the module is gone and the process is back to its pre-load figures within `kResidentSlack`. Under AddressSanitizer, LeakSanitizer finds nothing.